The simulator always starts with the semiCircle_rotator value from the parameter file. There is no way to start a unit that already has a different value stored. I want a command-line option that sets the stored semicircle at startup, so tests and manual runs can model a unit that was configured earlier. A factory reset should still bring back the file's value.

Today the unit loads its parameter table from the file and hands it to the driver unchanged. A power cycle then shows whatever is stored, and that starts out as the file's semicircle. I'll add an optional semiCircle to Options. In Unit::start, when it is set, I write it into the table with set("semiCircle_rotator", 0, ...) and call store() before the driver is built. That makes it the stored value, not a transient one. A reset goes back to the file, so the file itself stays untouched. I'll keep the field as std::optional, because "not given" has to mean "keep the file's value".

On the command line, --semicircle takes any long and casts it to int32. I don't apply a range check, since negative values may be meaningful, though out-of-range longs truncate. The help text needs a matching line. The existing power-cycle test should start with semiCircle 1 and read 1 before and after a power cycle when an unstored write of 2 was made. It then keeps checking that a factory reset restores the file's value.